The personal store tests can only set up a recipient by importing a full PKCS#12 identity, so they cannot cover a certificate that sits in the "MY" store with no private key. We need that case covered so the refusal text for it is pinned down.

Today the only test helper here is importIntoPersonalStore. It takes PKCS#12 bytes and a password and always brings a key in with the certificate, either exportable or not. The test fixture can show a key that is present but locked. It cannot show a certificate whose key is missing altogether. To get that state I put a bare DER certificate into the current user's "MY" store with CertOpenSystemStoreA and CertAddEncodedCertificateToStore, using X509_ASN_ENCODING and CERT_STORE_ADD_NEW. Calling the Win32 functions directly is simpler than building a keyless PKCS#12. I keep the existing convention: wrap the handle in Store, and return an empty string on success or failure(...) naming the call that failed.

CERT_STORE_ADD_NEW fails if the certificate is already in the store. So each test probably needs a distinct serial, and the fixture should clean up between runs; that cleanup still needs a look. The header gets a declaration with a comment. The new test adds a keyless identity and expects "Private Key residing in your Internet Explorer is not exportable".